The terminal window opens the link the old way, and a failed open goes unnoticed there. The transport no longer reads the settings file itself; it has to be given the link options. The terminal window should open with the configured settings and show the open error to the user.

Today TermWin::SetupWindow calls link_->Open() with no arguments when the link is not open, and it ignores the result. The transport has stopped reading Settings on its own. It now takes a LinkOptions, keeps it, and builds the port from options_.device and options_.LineText(). So the caller has to supply the options. The old open path may also have shown the open error inside the transport; the ui include is gone from there, so that message probably has to come from the caller now. If the terminal window stays as it is, it won't compile against the new signature. Even if it did, a failed open would pass in silence.

I will do what TNimbrelWindow::EnableCommPort now does. I pass nimbrel::ReadLinkOptions() to Open, and if Open returns false I show LastOpenError().Message() in CurrentUi().MessageBox with Ok and the exclamation icon. That keeps the message the same everywhere. It also matches OpenAsConfigured in the test helpers. I keep the IsOpen guard so a link that is already open is not opened again. A test should check that a bad port device brings up exactly one message box with the open error text. It should also check that an already-open link shows no message box.